The card's tuner only knows the USA's NTSC-M plans. It refuses every other country code and always puts the sound carrier 4.5 MHz above the picture. Tuning by region should work, so that a region's plans and tuner standard apply. That means accepting the region's country code, including "GB" for the UK and codes in any case. It also means a sound carrier at the right distance for each standard, and region names shown from the string table in the drop-down.

The tuner currently hard-codes the USA. The country check accepts only the USA's code, channel bounds come from fixed antenna and cable constants, and the audio frequency is the video frequency plus one fixed sound-carrier offset. This header already lists the regions with their plans and offers lookup by code and by tuner country code. The tuner can take its bounds from the region's plan, but nothing maps a region's tuner standard to a sound offset. I'm adding SoundOffsetHzOf: 4.5 MHz for M and N, 5.5 for B/G, 5.9996 for I, 6.5 for D/K and L. That beats the tuner guessing from the country.

For the drop-down, I'm fixing the string IDs as kIdsRegionFirst plus the index, with kRegionCount at 27. A test should check that TvRegions() has exactly that many entries. RegionByCode should ignore case and treat "GB" as "UK". Tests should pin the offset for each standard, the "GB" alias, the case folding, and the fallback to the default for an empty or unknown code.